In the energy page's year view, the current month's bar is highlighted like today's bar in the day view. A month is not a day, so this is misleading. Month names should also come out in a fixed, locale-independent English form.

In year view, EnergyPage::refresh builds one bar per month. It sets the third field, the today flag, when m_year matches today's year and m + 1 matches today's month. The chart probably draws that bar in the brighter kToday colour. In a year view that marks the whole month as if it were the current day. I'll pass false for every month bar. I won't add a separate month-highlight style. The highlight means "today", and a month bar isn't that.

The english() helper builds a QLocale for English/UnitedKingdom, which monthName uses for the short labels. I'll switch it to QLocale::c(), a fixed built-in locale that probably gives plain English month names. The page test has to drop its check that the March bar in year view has today set. It keeps the measured, estimated and hover read-out checks, and those should still pass.